The rule for recognising temporary files left behind by an interrupted atomic write ("<name>.tmp" followed by 16 hex digits) is copied into several places: the folder listing here and the survey contents store. If the temp-name format ever changes, these copies can drift apart. The rule should be defined once, next to the code that creates those temp files.

Today this file has its own file-local IsLeftoverOfWrite. It requires the name to be longer than ".tmp" plus 16 characters, checks that ".tmp" sits just before the last 16 characters, and checks that those 16 are all hex digits. ListFolder uses it to sort regular files into leftovers or files. CSvyContents keeps an identical static IsLeftoverOfWrite, used by RemoveWriteLeftovers and RemoveStaleAnswerDocuments. The only difference between the copies is that the lambda here returns the int from isxdigit directly, without the != 0. Both copies describe the naming that WriteFileAtomic uses for its temp files, so the check belongs with the platform file helpers, beside TempNameFor. I'm making it a public platform::IsWriteLeftover, declared in the header next to WriteFileAtomic, and removing both copies.

That means the platform source needs <algorithm> and <cctype>. The CSvyContents declaration goes away, and every call site switches to the new function. This file's own <algorithm> and <cctype> includes may no longer be needed; that still needs a look. A test should pin down the edge cases: a bare ".tmp" plus 16 hex digits with nothing before it is rejected because of the strict length check; upper- and lower-case hex are both accepted; 15 digits or a non-hex character is rejected. Ideally a test also confirms that a name produced by TempNameFor is recognised, so the two cannot drift apart.